Actions that send a job to the mouse need one way of sending it that works from both the command line and the window. Today each front end sends writes its own way. Actions cannot run unchanged in both. In the window, an action's write should show the saving notice like any other write, without blocking the window while it waits.

The shared actions code now takes a job sender, actions::JobSender, with a Send that takes a JobRequest and fills in a ticket. The command line satisfies it by having CliContext implement Send itself. That Send sets the ticket to 0 and returns the result of RunWrite, so the command line runs the job and waits for it. The window has no such sender yet. Its pages reach the session only through PageServices, which already offers the window's way of posting writes, and that path is where the saving notice comes from.

I'll add a small PostingJobSender next to PageServices that holds a reference to it. It will post the request as a write and hand back the ticket rather than a result. In that case the optional return is probably empty, since nothing is awaited. I keep it as a separate class instead of making PageServices itself a JobSender, because PageServices is an interface with other users and default hooks. A wrapper keeps that interface untouched. The services object must outlive the sender. Send still needs its definition in the source file, and that should reuse the existing post-write path rather than repeat it. A test should pin down that Send returns no result with a nonzero ticket, and that the saving notice follows the write.